The screenshot pass for the calendar view captures only a June view for each width and locale. Nobody can see at a glance how the boundary between December and the next year's January looks, with its year header. That seam is worth a visual check in every locale and width.

Inside the width and suffix loops, the screenshot test moves the view to 10 June of kToday, grabs it and saves calendarview_width_suffix.png. Nothing captures the year boundary, even though that is where a year header sits between two months and layout mistakes are most likely. I want one more grab per width and locale that scrolls so that December's last weeks, the following year's header and January share the viewport.

I scroll through the view's scroll bar rather than with moveTo. I take the y position of December's third week in kToday's year from the stack, set the bar's value to it, and then call processEvents so the layout and painting settle before the grab. Anchoring on a week item keeps the shot right regardless of row height. The grab is saved with a _newyear suffix beside the existing image, and QVERIFY checks that the save succeeds. Week index 2 assumes every December has at least three week rows, which holds.